The document-layout unit tests have grown longer than what they check. Some slots exist only to probe one extra window size. One case is data-driven with a table of three rows, which is heavier than the check needs. Others overlap with what neighbouring cases already exercise. This makes the suite slow to read and awkward to maintain alongside the other window tests that are being tidied at the same time. The wanted outcome is a shorter, easier-to-read set of layout tests that still pins the scroll-bar geometry, page-step rounding and range behaviour.

Right now the bar-geometry check is split across two slots. One compares hBar and vBar for a 400 by 300 window. tinyWindowKeepsBarLengths then builds a 10 by 8 window and asserts that the input bar rectangles come back unchanged, because 10 - 16 would be negative. The page-step check is a _data slot feeding canvas, client and expected pageStep through QFETCH for three rows: 1000/300, 32767/1 and 777/333. Each row builds a window of the client width against a canvas of the canvas width. There is also shorterRangePullsTheValueIn. It starts with maximum 626 and value 300 on a 1026-wide canvas in a 1000-wide window, and expects maximum 26, value 26 and canvasPos.x of -26.

The tiny-window case is really a second half of the bar-geometry test, so I'll fold it into that slot. A short comment will keep the reason, that the lengths stay because 10 - 16 would go negative. For page steps, the data table plus QFETCH boilerplate outweighs three one-line comparisons. A local lambda taking canvas and client and returning h.pageStep reads more directly. I'll keep the note about 32767 x (32766 / 32767) being 1 up to float error next to that call. I could keep the data-driven form for nicer failure names, but the QCOMPARE line numbers identify the failing case well enough here.

I plan to drop shorterRangePullsTheValueIn. Before I do, I should check that clamping the value when the range shrinks, and the matching canvas offset, are still covered by another case. If they aren't, this removal loses that coverage, and I would rather keep a compact version than lose it silently. rangeBeyondSixteenBitsKeepsTheOldEnd stays as it is.

The inputs and expected values of the kept checks must not change: the same rectangles for 400×300, the input bars echoed for 10×8, and page steps of 300, 1 and 333. The tiny window is now computed twice, once per comparison. That is harmless because computeDocLayout takes its input by value and returns a fresh result. The surrounding test files are getting the same kind of trimming, so this one just needs to stay compiling and passing on its own.